Some sources no longer match the project's formatter style. In the factor grid constructor, the call that subscribes to the dataset's data-change event runs past the column limit. The code should be laid out exactly as the formatter would produce it, so a formatting check passes and later changes carry no formatting noise.

In the TFactorGrid constructor, the subscription to factors.OnDataChange sits on one line that runs past the column limit. It opens with connections_.emplace_back( and puts the whole lambda header on that same line. The behaviour is fine. When the event fires with a null field, the grid calls FollowCursor. The OnDestroy subscription clears connections_. The only problem is layout. Other files, such as the configuration editor and the CLI tests, have the same kind of overlong or hand-aligned lines.

I'll reflow the line the way the formatter breaks it. The break goes right after emplace_back(, and the Connect call and its lambda get the continuation indent. That matches how the following OnDestroy subscription is already written. I won't hand-tune a different layout, because the formatter would simply undo it on its next run. The point is that running the formatter again leaves the file untouched. Nothing in the lambda body, its capture or its null-field condition changes. No behaviour test applies. The check is that a dry-run format pass reports nothing for this file, and that the build and existing tests still pass.